Some programmers hand a bulk-read block over in many small pieces. Today a block is read once and topped up at most three times, so a block arriving in five or more pieces counts as short. Reads of perfectly good chips then fail, and so do verifies and blank checks. A block should be read whole for as long as pieces keep coming. The limit on waiting should apply only once the stream goes quiet.

ReadBulkBlock loops at most kBulkTopUps + 1 times, waiting one tick between reads. The count does not care whether a read brought data. So a programmer that sends 1000-byte pieces of a 4096-byte block gets cut off after 4000 bytes, and 64-byte packet-sized pieces never get near a full block. The real question is whether the device has stopped sending, not how many reads have happened. I will count only the reads that bring nothing. Any read with data resets the counter, and the loop stops after the first empty read plus three more. A late whole frame thrown away at the start also counts as an empty read. The loop still ends, because every read that continues brings at least one byte. The header comment needs to say the same.

In the parameterised BulkRead test, the old "four short pieces are not enough" case becomes five 1000-byte pieces that succeed. I am adding a 64-byte case that needs 64 reads. A stream that ends early now takes five reads before it gives up: the read that leaves it 96 bytes short, then four empty ones. The test name should describe that.